Loading a saved game should restart the music that was playing when it was saved, as the same kind of music. Today the restore passes the saved name back through the script's bgm route, so the current music mode decides what plays, not the saved file.

On load, RestoreChannels takes the music record's fileName and strips its extension when the last dot comes after the last path separator. It then calls BgmPlay with that bare name. BgmPlay picks MIDI, MP3 or CD by the present musicMode_ and ignores the call in mode -1. So a game saved while a ".mid" played can come back as a CD track or as silence, and a saved ".cda" record loses the only sign that it was a track. I would rather not reuse BgmPlay with a mode override. I would give the channels a separate entry, ReplayMusic, that takes the stored name whole and goes by its own extension. Any name that does not end in ".cda" (matched without regard to case, and only when the name is at least that long) goes to PlayMusic unchanged.

For ".cda", ReplayMusic stores the repeat count, stops the music and keeps the stored name as the record's fileName. It then hands the name, minus ".cda", to CdTrackText and TrackNumber, so a non-number still throws as BgmPlay does. The header comment says the track comes from the first two characters. RestoreChannels keeps its try/catch and routes the error to ApplicationException. Tests should cover a ".mid" save that restores after the mode changes, an upper-case ".CDA" that restarts its track, a name shorter than the extension, and a bad track that gets reported rather than stopping the load.